The back-ends walk every live handle record of a type (graphs, shadow maps, vertex and index buffers, shaders) when they release and re-create device objects around a device loss or reset. That walk lives in a graphics header, even though all it needs is the handle manager. So code below graphics cannot use it, and each back-end depends on a graphics-only helper for what is really a handle-manager job. The walk should be provided by the handle layer itself, and both the D3D11 and D3D9 back-ends should use it, with no change in which records get visited or when.

In this file, `Graphics_D3D11_HandleObjects_ReleaseAll` and `Graphics_D3D11_HandleObjects_CreateAll` drive all of their per-record work through `Graphics_ForEachHandleRecord`, from `graphics/VtGraphicsHandleWalk.h`. Release frees each graph's original texture and, for a movie, releases the movie's surface. It also releases shadow map textures, vertex and index buffers, and shaders. Create rebuilds hardware-format original textures, shadow maps, buffers from their system copies, and shaders from their kept byte code. Nothing in that walk is specific to graphics. It reads the handle manager's slot table and hands out typed record pointers.

I want the walk to sit next to the handle manager. It becomes a template, `Handle_ForEachRecord<Record>(type, visit)`, in `foundation/VtHandle.h`. It looks up `HandleManagerTable[type]` and returns at once if the manager is not initialized or has no `Slots`. It scans from `LowestUsed` up to `HighestUsed`, also stopping before `MaxCount`, and skips empty slots. When a record's `Header.ASyncLoadCount` is above zero, it calls `Handle_ASyncLoad_Wait` on that handle before visiting. I could keep the graphics header as a thin forwarder, but that leaves two names for one thing. I would rather point every caller at the foundation function directly. In this file that means swapping the include and renaming each call. The lambdas, their bodies and the record types stay the same.

My intent is for the new walker to match the old helper's semantics exactly: the same slot range, the same null skipping, and the same wait on pending loads. I still need to check that against `VtGraphicsHandleWalk.h` before I drop it. The wait matters most on the release side. A record still loading on another thread must finish before its texture or buffer is freed. Otherwise the loader could attach a device object after the release pass and leak it across the reset. The `MaxCount` bound guards against a stale `HighestUsed` running past the table. The early return covers handle types whose manager was never set up, for example if shadow maps or shaders are never created in a session.

The D3D9 back-end changes in step with this. Its `Graphics_D3D9_DeviceObjects_CreateAll` moves to the same walker. Its graph pass also gains the `format.hardware` condition that D3D11's create pass already has, so both back-ends skip non-hardware originals when re-creating. That same function now calls `Graphics_D3D9_SysMemPool_CreateObjects` in place of its inline loops over the sys-mem texture and surface pools. Once nothing includes `VtGraphicsHandleWalk.h`, it can probably be deleted. I still need to search the project for any remaining users first.

The ordering in D3D11 release stays as it is. All five record walks run before the `D3D11Call_Device_Exists` check, so handle-owned objects are dropped even when the device is already gone. The binding reset after that check is unchanged. On create, the shadow map light matrix and slot parameter refreshes still run between the shadow map walk and the buffer walk.

A test should run a full release/create cycle with records of every walked type in place. It should include gaps between used slots, and at least one graph whose asynchronous load is still pending when release starts. It should check that each live record is visited exactly once per pass, and that the pending one is waited on before its texture is released. It should also check that walking a handle type whose manager is uninitialized does nothing and does not crash.